The PDF text helper process loses time to the C library's memory handling. Each page brings thousands of small selection rectangles that are freed before the next page. The freed memory is handed back to the system after every page and then faulted in again for the next one. Since the process is short-lived, it should keep the memory it frees across pages instead.

At present the helper's main builds a QCoreApplication, checks for exactly four arguments and reads its run of pages, all with glibc's default malloc settings. Reading a page's text yields a great many small selection rectangles, and they are all released before the next page starts. With the default trim threshold, the freed top of the heap probably gets returned to the kernel between pages. The next page then takes fresh page faults to grow the heap again, which is repeated work that buys nothing.

The fix I want is a process-wide setting at the very top of main, before Qt allocates anything. I will include malloc.h and call mallopt with M_TRIM_THRESHOLD at 256 MiB, so freed memory stays in the process. I will also set M_TOP_PAD to 16 MiB, so each time the heap grows it grabs a generous chunk. I prefer this to changing the page-reading code because the allocations come from the PDF library, not from code I control.

Holding the memory is only acceptable because the helper exits once its run is done, and the comment in main has to say so. A plain test is hard to write for this. Behaviour does not change, so the existing helper tests should keep passing as they are. Any gain will show up only when timing long documents.